Reprinting a posted bill reads its settled lines with its own query against ftxhmxb. It picks the columns, sets the print order (lines with no dl first, then by dl, then iid) and copies the fields by hand. Other parts of checkout that read the same settled lines probably carry their own copy of this query, so the order and field mapping can drift between a reprint and the original printout. The reprint should get its lines from the same shared reading used elsewhere, so it matches the posting in content and order.

Right now BillReprint::bill runs a select on ftxhmxb filtered by reallsh and ordered by "case when dl is null then 0 else 1 end, dl, iid". It fills a BillLine per row and adds each zkhje into f.billSum. If any rows come back it rewinds to the first row and takes djsj, fwy, rs, jzr and sgdh from it for the opened time, waiter, guests, cashier and manual number. The comment says this order is "as the posting reads them", which means the same logic lives somewhere else. Keeping two copies in step by hand is the weak point.

I'll use a shared reader, readSettledLines(m_db, number) in checkout/settledlines.h, which returns SettledLine records. SettledLine extends BillLine with the per-bill header columns (djsj, fwy, rs, jzr, sgdh). That lets me slice each record to a BillLine for bill.lines and take the header fields straight from lines.first(), with no second pass over a query cursor. I could keep the local query and only pull out a row-mapping helper. But then the ORDER BY would still be duplicated, and the order is exactly what has to match the posting. So the whole read, order included, belongs in one place. The reader has to keep the dl-null-first, dl, iid ordering and fill iid, fjh, xmmc, xmmcbz, dl, sl, yfhdj, xsje, zkd, zkhje and zkdj the way this code did. Other callers that read settled lines still need a look, and should probably switch to it too.

Edge cases: a bill with no lines must leave the header fields untouched and billSum at zero, and the isEmpty guard keeps that. The header still comes from the first line in print order, as before. A test should reprint a bill whose lines include a null dl and mixed dl and iid values. It should check the line order, the summed billSum and the header fields taken from the first line, and check that an empty bill still comes back without error.